Two problems with the knockout stage. First, the printed knockout report breaks on A4 paper: a score or mark that belongs with its game is pushed onto a line of its own, so the printout is hard to read. Each report line should print as one line. Second, setting up a stage needs a template file, even for common formats. The setup dialog should also offer group winners against runners-up, a seeded draw from the group tables, and a seeded list typed in directly. A path that is not a regular file should be refused with a clear message instead of being read.

Printing today works like this. The report is put into a QTextDocument with 25 mm margins on the printer, the report font, and two blank lines on top, and then document.print(printer) is called. Because the document was never laid out for the printer, print() lays it out again itself, 2 cm in from each margin. That leaves room for about 56 characters. The knockout report's lines are wider than that, so the score wraps onto a line of its own. Widening the report font's page or shortening report lines would only hide this. The cure is to lay the document out for the page before print() runs: set the printer as the layout's paint device and make the page size the printer's paint rectangle in device pixels. Then print() keeps that layout.

I move the margin, font, text and layout steps into a public function that takes the document, the text and the printer, and printReport calls it before printing. A test can then run the same path without printing. The test builds a high-resolution A4 PDF printer and a knockout report for a seeded eight-team stage. It checks two things: the page size equals the printer's paint rectangle, and every text block has exactly one line in its layout. The failure message names the block's text, so a wrapped line identifies itself.

The setup dialog now takes the group count, because which ready-made formats make sense depends on how many groups there are. It shows one radio button per format and a typed-list option with its own text field. The bracket size check has to switch on the kind of entrants chosen. For a template or a seeded list it reads the file as before. For a seeded draw it is the bracket size for twice the group count. File reading probably moves out of the dialog, and the refusal text becomes "Cannot read <path>: …" in place of the old "The file … could not be read" wording.

To tell the formats apart in setsUpStage, the two groups need results that rank differently across groups. With goal difference added as a second rule and Japan winning 3-0 against Spain's 2-0, a seeded draw puts Japan first and Italy last, so the first semi-final is Japan against Italy. Winners against runners-up still gives Spain against Italy. The typed list "Chile, blank line, Italy, Spain, Japan" should skip the blank line and pair seed 1 with seed 4, giving Chile against Japan. Each row therefore carries the button to choose and the spoken name expected for SF1.

There are some edge cases. A missing file should be refused only when a template is the chosen entrant type. The other options never touch the path, so their rows expect no prompt even though no file exists. A device path such as /dev/zero must be refused with "it is not a regular file" before any read, since reading it would never end. The test must not try to write to that path, so it treats a leading slash as "use this path as given". Typing into the file field should select the template option by itself, so the test types a character and checks that the template button is checked before it sets the real path and chooses the entrants.

The existing checks stay in the test: the refused dialog stays open, the path is kept in its field, the window list shows the knockout action only on success, and undo removes the stage and its window.